When an interrupted command-line conversion does not stop in time, the process ends while the conversion is still writing into the process's temporary folders. Those folders and their contents are left behind. They should be removed right away, and the caller should learn whether that worked.

Right now the temporary roots a process creates are listed in gRoots, which gRootMutex guards. A root is cleaned up only when the ScopedTemporaryRoot that owns it ends, or, for temporaryRoot(), when the process exits. A command line that gives up on a cancelled conversion needs a way to remove them immediately. I'll copy gRoots while holding the lock and do the removal outside it, so no filesystem work happens under gRootMutex.

The conversion may still be writing while I remove things. A file it writes mid-removal keeps its folder alive, so a single removeAll can fail. I'll try up to three passes per root. The function returns false if any root still isn't fully gone, and whatever the conversion writes after that is simply lost.

The CLI's abandon path will call this function and then report the cancel. A test should check that the roots are gone once this runs, and that the function reports failure when a root remains.